When a paint box is destroyed while its repaint is still waiting on the event loop, the queued work still calls back into the freed box. The same happens to a surface whose queued show outlives it. A deferred paint or show for something that no longer exists should simply do nothing, so closing a window never touches freed memory.

Today RequestPaint sets paintPending_ and queues RunLater([this] { RaisePaint(); }). Nothing ties that closure to the box's lifetime. If the PaintBox goes away before the loop runs it, RaisePaint is called on a dangling this. The surface has a similar problem: it tracked liveness with a plain bool alive_ member, and that bool dies with the surface, so a queued show has nothing valid left to check. I'll make the surface's flag a shared_ptr<bool> that queued work can hold past the surface. That probably lets Surface drop its destructor, though how the destructor and the queued show use the flag still needs a look in its source.

For the paint box, I'd rather not use a weak pointer to the box itself. I'll give PaintBoxWidget a Timer member, paint, built with a callback that calls owner->RaisePaint(). RequestPaint then does box_->paint.Start(0). The timer lives in the widget parts owned by the native widget, so it goes with the box. This only works if Timer cancels itself when it is destroyed, which I need to confirm. The paintPending_ guard still coalesces repeated requests into one start. A test should destroy a box right after RequestPaint, pump the loop, and see no paint and no crash. It should also check that two requests yield a single OnPaint.